The WaterMark Configuration editor is only a bare form today. Opening it shows empty controls. They are not filled from the current watermark and frame settings, there is no preview, and the setup bar does not list the saved setups. The window also cannot be reached from the batch flow. It should open already filled from the settings, with the preview drawn, and become visible only after that filling is done. It should write its controls back on Save, and it should redraw the preview when resized or edited.

Right now the watermark class is a thin Forms::Window that builds watermarkForm() and routes control events to the <control>_<event> handlers. It has no Open, Resized or KeyDown overrides and holds no state. So nothing loads the settings into the controls, nothing keeps a preview picture, and nothing tells the change handlers to ignore the events that filling fires. The form is built as a visible document window, so whatever exists appears before any filling could happen.

I'll declare the editor's working surface in the header. LoadControls fills the controls and SaveAllControls writes them back. updatecanvas renders the preview. updateControls enables the colour controls and sets the level captions. LoadWatermarkFiles relists the saved setups. For state it needs TempPic and iWipicture as PicturePtr, a FolderItemPtr PathToWatermark for the last loaded setup, and the WindowOpening/WindowDoneOpening pair so handlers stay quiet during filling. Event_Open does the filling, and the form gets visible = false so it shows itself only once filled. I'm putting the gating in the window and not in each handler, because every handler already runs through one dispatch. Event_Resized has to rebuild the canvas picture at the new size through MakeCanvasPicture. Event_KeyDown matters because the form leaves Return and Escape alone. ForgetPathUnlessCurrent covers the case where another setup becomes current, so the bar doesn't save over the wrong file.

Other things follow from this. The form test now has to call Show() itself, since the form starts hidden. The window links set FlowHooks::ShowEditor to show the single instance. In the form table, the place popups move to text size 10 so "Middle Center" fits. Tests should check that the editor is hidden until Open finishes, that no change handler writes settings while WindowOpening is set, and that Save round-trips the controls.